When the conversion run started from the form's convert button throws an error, that error should end up in the application's exception event, raised on the UI thread with the form's window as sender. The form should then be idle again with the convert button enabled. Today this path is not pinned down, and finishing a run makes the UI thread wait for the worker thread to exit.

In TWin32RunThread::Start the worker runs the TRun and captures any escaping exception as `escaped`. It then hands a completion back to the UI thread. That completion returns early if the shared state is Closed. Otherwise it joins FWorker, clears FRunning and calls `ended(escaped)`. The join is the problem: the worker has only just handed off the completion and may still be unwinding, so the UI thread stops and waits for that thread's exit. I do not want the UI thread to wait there. I am also not detaching the worker, because Close still needs a thread it can join. So I drop the join from the completion and leave joining to the next Start or to Close. I still need to check that Start joins a joinable FWorker before assigning a new std::thread, because assigning over a joinable thread calls std::terminate. Close must join it as well.

The new test sets ApplicationExceptionEvent, binds a start that throws std::runtime_error("entkommen"), clicks pbConvert and pumps messages until a failure arrives. It checks that the event fires with exactly that message, with Sender equal to form.Handle, and on the test's own thread, which is the UI thread. It also checks that form.Running() is false and pbConvert is enabled again. I clear the event to nullptr before the expectations so later tests do not inherit the handler. How `ended` forwards `escaped` to the event probably lives in cController and still needs a look.